The capture pipeline has no video source that captures a single application window on the Cocoa side. Users can capture whole screens and audio, but they cannot pick one window and stream only its contents. We need a video source that targets one window, chosen either by its numeric window id or by a name that the window title contains. It should produce BGRA frames sized to the window and notice when the window is resized. When the capture data cannot be delivered, it should ask the pipeline to restart rather than emit malformed buffers.

The file already holds app-source classes, such as the audio source with its timestamp switches. They plug into the pipeline by overriding pullBuffer and setting mustRestart_ when the stream can no longer continue. A window source fits that model. I derive it from cCaptureVideoAutoAppSrc and do the platform work through the window bridge helpers in cWindowCaptureNative: retrieveWindowId, retrieveWindowSize and retrieveCaptureRaw. The header notes that the platform gives no raw window pixels, so on this side the first pull probably ends up requesting a restart. I still keep the code path complete so it works wherever the bridge does return data.

There are two constructors. One takes a window id and one takes a name, and the name is resolved once with retrieveWindowId(0, name). The meaning of the leading 0 is unclear to me. I also still need to check what that call returns when no title matches, because the result is cast straight to uint32_t. Both constructors share init(), which fixes the format at BGRA, turns off canLimitScale_ since the window size is dictated externally, and reads the initial size.

Resizes are caught by checkResolution. It keeps the old width and height, refreshes them, and returns false with a log line if either dimension changed. pullBuffer computes the byte count as width × height × 4 before this check, and that is fine because the check only passes when the dimensions are unchanged. On a change it sets mustRestart_ and returns nullptr, so caps are renegotiated instead of a mismatched buffer going out. The pixel memory from the bridge is released with std::free, so the bridge probably allocates it with malloc, and I should confirm that. The copy also assumes tightly packed rows with no stride padding.

If pixels are null or buffer allocation fails, I set mustRestart_ and log the window id and expected size. A test should pin down four things: a resize leads to a null return with a restart request, a null capture does the same, a successful pull yields a buffer of exactly width × height × 4 bytes, and name lookup picks the first matching window of the process.